Text lookups in the options dialog test pass section and key as loose strings together with a hand-written fallback. A typo in a section or key would go unnoticed until run time. The test should use the checked text table, so that a wrong key fails the build and the fallback comes from that one table.

In this test fixture the apply callback fills applied_ with state_->language.text(u"Main"_qs, u"subOpties"_qs, u"Opties"_qs). The OK test then compares applied_[1] with the same lookup, but passes an empty default there. So the two calls disagree on their fallback, and neither is checked against kTextTable. Elsewhere, callers are moving to LanguageTexts::text(TextId{"Section", "Key"}), which refuses to build for a section or key that is not in the table and takes its default from the table row. PrintHeaderForm, TFormInfoErrorNummers and the other tests are moving the same way, so this test should follow.

I switch both calls to TextId{"Main", "subOpties"}. The test still makes sure that, after the switch to German, applied_[1] equals the loaded text and not u"Opties..."_qs. The "Main"/"subOpties" row probably already exists in the table, but it needs a look, because otherwise this file stops compiling. The assertions otherwise stay as they were.